Saving the parameter form misbehaves on extreme or negative numbers. Negative or huge intervals, firmware majors and minors, and short/long transmission counts get through and are packed with arithmetic that can overflow or wrap, so the bytes written are garbage. Each of these should now follow its rule: a value that does not fit is refused or falls back as documented. Separately, a save with no edits still rewrites the frequency band words when the file holds a different pair that means the same band. A save that changes nothing must leave the file unchanged.

Right now Encoder::interval checks only the units. For minutes it hands any int to storeU16, so a negative value or one above 65535 is quietly cut to 16 bits. For hours it checks only value <= MaxIntervalHours. A negative hour count passes that check and then value * MinutesPerHour is computed. At the smallest int that multiplication overflows. The comment already says out-of-range input leaves the stored value alone, but the code only does that for the upper bound on hours. I'll give both branches a lower bound of zero and give minutes an upper bound of 0xFFFF. The range checks run before the multiplication, so nothing out of range ever reaches it.

firmwareVersion has the same problem. It computes major * 16 + minor on whatever NumberOfText returns. A major like 999999999 overflows, and a negative minor borrows from the major, so "v1.-1" packs as 15. The byte is meant to hold two nibbles, so I'll wrap the packing in a small local helper. It returns major * 16 + minor only when both parts are 0..15 and returns 0 otherwise. Using a lambda instead of a named member keeps the rule next to the two call sites, the plain form and the rc form. The release-candidate number is still parsed from the text after "rc" as before, so "v999999999.0 rc1" gives version 0 and candidate 1. I'm not changing that.

shortLong tests only > 15, so a negative count slips through into shortCount * 16 + longCount. I'll turn the check into "each count fits a nibble", meaning 0..15. Anything else falls back to DefaultShortLong, and so does the case where both counts are zero. I'll also reword the comment to "counts that do not fit a nibble" so it covers negatives.

The band problem is of a different kind. Encoder::band always writes BandLowFrequency(c) and BandHighFrequency(c). The table keeps one pair per code, with zeros for band 1 and all ones for an unknown band. A file can hold other pairs that decode to the same band: the real band 1 frequencies, a zero next to a frequency, a listed band with low and high swapped, or an arbitrary unknown pair. When the form is loaded and saved untouched, those words get replaced, so a no-op save changes the file. The fix is to read the current words with ReadU32, map each one through BandCodeOfFrequency, and return early when both already match the selected code. Both words have to match individually, not just one of them. The no-selection path still returns false before any of this runs.

Another way would be to remember on decode that the band came from an odd pair. That needs state shared between decoding and encoding. Comparing against the image itself is local and answers the real question: do the bytes already say what the user chose? It does depend on BandCodeOfFrequency agreeing with whatever decoding uses to fill the combo. I should probably check that the two go through the same mapping.

For tests, the encode data should cover the extremes a text can hold. For hours, the smallest and largest int leave offsets 44 and 45 alone. Minutes of 65536 and -1 leave 24 and 25 alone. Firmware with a huge major or a negative minor gives version 0. For counts, the smallest int and a single negative fall back to 0x33. A round-trip test should write several band word sets into the four config and alarm words, decode, save with no edits, and check that the image is unchanged byte for byte. The sets are an unknown pair, a swapped listed band, band 1 by one zero and one frequency, band 1 by its real words, and the stored pairs themselves.